The hashing benchmarks time our Fingerprint and Hash64 next to plain loops that are meant to compute the same values. Today only the 64 KiB Fingerprint peer makes sure of that. The qvlib side, the 64-byte Fingerprint pair and both Hash64 sides time whatever they compute. If the two sides ever drift apart, the report still shows a comparison that means nothing. Each pair should confirm that both sides give the same value before either is timed, and should report an error on both sides rather than a timing when they do not.

Right now the only agreement check in this file sits inside BM_FingerprintPeer. It builds a function-local static ByteTable, runs PlainFingerprint over the whole buffer, compares the result with Fingerprint, and calls SkipWithError with "the plain loop disagrees with Fingerprint" on a mismatch. BM_FingerprintQvlib checks nothing. The 64-byte pair, which works on data.data() + 3, checks nothing and builds a second static ByteTable of its own. The Hash64 pair never compares Hash64 with PlainFnv1 at all. So a regression in Hash64, or in the short unaligned Fingerprint path, would still produce numbers that look fine.

The compression, Base64 and generator benchmarks are moving to a shared pair_check.h. There, a bool function decides whether a pair agrees, qvbench::Differ supplies the message for a mismatch, and qvbench::SidesAgree(state, check) guards the top of each benchmark. Differ is used both as a return value and on the right of an ||, so it probably records its message and returns false. SidesAgree probably turns a false result into a skip carrying that message. I'll follow the same shape here so every pair in the suite reports a disagreement the same way. I won't grow another inline SkipWithError block.

I'll write two checks. FingerprintsAgree covers both Fingerprint pairs at once: the full 64 KiB buffer, and 64 bytes starting at offset 3, matching exactly what the timed loops use. Each case gets its own message so a failure says which length disagreed. Hash64sAgree compares Hash64 with PlainFnv1 over the whole buffer. Every one of the six benchmarks calls SidesAgree with its pair's check before it touches the timed loop, the qvlib side as well as the peer. Otherwise a broken pair would still show one side's timing, and that looks like a valid result with nothing next to it.

The check and the peer loops need the same table, so I'll lift the static ByteTable into a Table() accessor. Both peers and the check then read from it, and the duplicated static goes away. FingerprintsAgree calls QVLibInit(nullptr) itself. Today the 64-byte qvlib benchmark and the old peer-side check call Fingerprint without initialising in their own bodies, and probably lean on BM_FingerprintQvlib having run first. The check should not depend on run order or on a filter that skips that benchmark. BM_FingerprintQvlib keeps its own QVLibInit call. Hash64 is used without initialisation everywhere in this file, so Hash64sAgree doesn't add one. Whether Hash64 really needs none is worth a quick look.

The check runs outside the timed region, so it doesn't affect the measurements. A 64 KiB pass per side is cheap next to a benchmark run, even if SidesAgree doesn't cache the result across benchmarks. The comment at the top of the file should also say that every pair is checked before it is timed. Other callers of pair_check.h are changing alongside this file; they already use the same pattern.

For testing, the useful thing to pin down is that a mismatch really reaches both sides of the pair. If PlainFnv1 is deliberately broken, both Hash64 entries should report the "disagrees with Hash64" error and produce no timing. If the plain Fingerprint loop is broken only for short inputs, all four Fingerprint entries should fail with the 64-byte message. With correct code, all six should run as before, and the reported names and byte counts should be unchanged.